The number-formatting helpers that write amounts such as 0.00 rely on raw byte copies and casts between signed and unsigned indices. This makes the code harder to read and can trigger compiler warnings. It should use typed, standard copying and consistent index types, with exactly the same output.

In `WriteFen`, the compile-time `kPairs` table of two-digit strings is filled with an `int` loop counter. Every index into the `std::array` therefore needs a `static_cast<std::size_t>`. `WriteZero` puts "0.00" just before `end` with `std::memcpy(end - 4, ...)` and returns `end - 4`. That hard-codes the length 4 in three places, separate from the literal. If I make the counter a `std::size_t`, the index casts go away. `'0' + i / 10` becomes an unsigned expression, but the explicit `static_cast<char>` still narrows it, so the table stays the same.

For `WriteZero`, I hold "0.00" in a `std::string_view` and use `std::copy_backward` into `end`. Its return value is the first written position, which is `end - 4`, so callers see the same pointer. The length now comes from the literal. In the JSON appender elsewhere, a `memcpy` with a separate pointer bump becomes a single `std::copy` too. I still need to check that `<algorithm>` and `<string_view>` are included. A test should pin down that `WriteZero` writes exactly "0.00" ending at `end` and returns `end - 4`. It should also check that every two-digit pair from 00 to 99 formats unchanged.